The Import window's ". . ." button opens a native folder chooser directly. That means tests cannot answer it, and it ignores the interaction the browser page already routes its dialogs through. Browsing for the source folder should go through that same shared interaction. Tests can then check where the chooser starts and what fills the source field.

Right now ImportWindow::browse works out a start folder. It uses the typed text if that is an absolute path that exists, and otherwise presumably the banks root from settings. It then builds a juce::FileChooser, keeps it in the chooser member, and launches it async with openMode and canSelectDirectories. The callback fills sourceEditor through a SafePointer. Because the chooser is real, a test can never choose a folder. The other panels (categoryList, browser, saveWindow) already get a BrowserInteraction from BrowserWrapper::setInteraction, so I'll do the same here. I'll add a shared_ptr interaction that defaults to SystemBrowserInteraction, wire importWindow.interaction into setInteraction, drop the chooser member, and call interaction->chooseFolder with the same title and start folder.

The SafePointer check stays, as does the check that skips an empty result, so cancelling leaves the typed text alone. Whether SystemBrowserInteraction::chooseFolder keeps its own FileChooser alive still needs a look. A test should use a fake chooser and cover several cases: nothing typed, an existing typed folder, a missing path, relative text, and an empty answer. It should check the title, the start folder, the resulting source text, that Import is enabled after a folder is chosen, and that no messages are raised.